The playback speed the user picks is lost when the program closes. Every new run starts at normal speed, even though the time step and view scale already come back as they were left. The chosen speed should be stored with the other settings and restored on the next start. A missing or unusable stored value should fall back to normal speed, and it should never cause an error.

Right now the settings are nine text values under fixed names. Both `loadSettings` and `saveSettings` index them through a local enum that ends at `Gorunum`. `SettingsValues` holds only `TimeStep` and `ViewScale`, so there is nowhere to keep the speed. I add a tenth name, "Hiz", at the end of the names array, raise `SettingCount` to 10, and add a matching `Hiz` enumerator last in the enum so the existing positions stay where they are. `PlaySpeed` goes into `SettingsValues` with a default of 100. I also update the comments that still say "nine".

On load, I convert the text with `speedFromText` instead of `readIntOr`. A plain integer read would accept any number, but the speed has to be one of the fixed steps. `speedFromText` probably maps empty or unknown text to `kNormalSpeed`, and that still needs a check. When the store read throws, I reset `PlaySpeed` to normal alongside the other values before rethrowing. On save, I use `isPlaySpeed` to guard the value, so a stray state is stored as normal speed. Tests should cover a round trip of each allowed speed, an empty value, garbage text, an out-of-range number, and the reset after a failed read.